Saving the profile list still blocks the UI thread. It is written straight to the store while the profile data goes through the store's writer thread, so the two kinds of write can reach disk out of order. After a crash, the list can then describe a state that the stored data never reached. Switching back to a profile can also make the UI thread encode data the store has not produced yet. The profile list should be written in the same single order as every other write, without waiting. A failed write should still roll memory back to what is stored, notify listeners and emit changeNotSaved.

Today `_writeProfiles` serialises `_profiles` and calls `_store->setUtf8String(profilesKey, …)` inside `storing`, on the calling thread. Data writes go another way. `_writeData` hands a `make` callback to `setUtf8StringLater`, and its `done` callback reports back to the service by a queued call. The list write therefore skips ahead of any data write still waiting on the writer thread. `_commitProfiles` covers failure by taking a copy of `_profiles` and `_activeProfile` before `change()`. It restores that copy if `_writeProfiles` throws, then notifies, emits `changeNotSaved` and rethrows. That only works while the write is synchronous.

I want the list to go through the same writer as the data, so nothing reaches disk before a write issued earlier. To do that I move the body of `_writeData`'s issuing into `_issueWrite(key, make, answered)`. The data path keeps its `_dataWritten` call through an `answered` callback. The list becomes a `make` that returns bytes already built, sent to the writer only so it keeps its place in line. While I'm there, `done` should look up `reports->service` under the lock before touching the service, including the `_issuingWrite` check for an answer inside the call. The old lambda read `this` outside the lock.

A list write that fails later can't undo a snapshot taken at call time, because newer changes may already be applied on top. Instead I keep `_storedProfiles`, the newest list known to be on disk. It is seeded in `initialize()` after loading and replaced each time a list write succeeds. Writes finish in issue order, so the last success is the newest stored list. Each list write gets a serial from `_profilesSerial`. A failure only counts if its serial is still the newest, since a newer write carries the same change and its outcome decides. On a failure that counts, `_profiles` goes back to `_storedProfiles`, and `_activeProfile` is refreshed from the stored entry with the same id when there is one. Then I notify and emit `changeNotSaved`.

A store that answers inside the call reaches `_profilesWritten` at once with the current serial. It reverts and signals there, and `_issueWrite` then rethrows through `storing`. So `_commitProfiles` drops its own snapshot, becomes just `change`, `_writeProfiles`, `notifyListeners`, and gets a comment saying why. `_writeProfiles` is also called directly in `selectProfile`, and it gets the same handling.

Once writes are deferred, `selectProfile` needs a look. Reading a profile's data should see the newest text given to the store, written yet or not, so a change made just before switching away survives coming back. If the store hasn't run that key's `make` yet, reading it on the UI thread would do the encoding there. I ask `_store->isSlowToRead(key)`. When it says yes, I pass the store and key into the off-thread lambda and read there, showing the loading page as for large texts. Otherwise I read as before and go off-thread only at or above `kParseOffThreadBytes`. The header comment should say that the quit flush is the only wait, and that `flushReadingPosition` now waits for everything given to the store. Any test that reopens a SQLite file right after plain writes probably needs a `flushLater()` first.

Tests should pin down several things. A writer killed at any moment leaves a prefix of the issued writes on disk, never a later write without an earlier one. A failed list write whose serial is newest restores the last stored list, updates the active profile and emits `changeNotSaved` once. An older failure under a newer success changes nothing. An immediate failure still throws an AppError with memory already restored. Switching back to a profile whose pending data isn't made yet returns that newest data.